The scripting-parameter table printed by the dictionary listing gets misaligned: some range strings are wider than the range column, so they push the default column out of line for those rows. The range column should be wide enough that the table lines up.

printDictionary prints a header and then one row per entry of parameterTable(). Each row has a key, type, name, range and default. The range column is a left-justified field with a minimum width of 18 characters. A printf width is only a minimum, so any range text longer than 18 characters overflows its field and shifts everything after it on that row. That is why the default column jumps around. The fix is to widen the field to 24 in both the header format and the row format. The two must change together, or the headings stop matching the data.

Truncating the range text, or computing the width at run time from the longest string, would also work. But truncating hides information. Sizing at run time means walking the table twice just to fill in the range strings. A fixed width is simpler, as long as it covers the longest range string. I should check which entry is the widest, since a future parameter could still go past 24. A test should capture the listing and check that the default text starts at the same position on every row and under the "default" heading.